The main controller does not drive the real keyboards. It keeps its own copies of the mode strip's position and of whether the number pad shows its enter key, so the keyboards the user actually sees can disagree with the selected category. The mismatch can appear after a menu pick, a landscape category press, a settings change (such as switching RPN on) or a rotation. Opening Statistics also does not bring up its data view, and backing out of that view leaves the statistics screen open. The keyboards should follow the controller in both orientations.

Today the controller only mirrors keyboard state. `selectCategoryItem` looks up the category's panel through `PanelIndexOfCategory`, finds that panel in `g_arrOrderView`, and stores the offset in `m_nModePosition`. `setCurrentMode` sets `m_bEnterButton` from `g_pInputMode->isRPNMode`, and `willRotateToInterfaceOrientation` recomputes the same flag. Nothing pushes these values into a keyboard object. A settings change that flips RPN mode, or a landscape category press, updates neither the flag nor any keys. Code 163 shows the "statistics" screen, and nothing observes "BackFromStatisticsDataView" to close it.

The fix is to make the controller own the keyboards of the current orientation and be their delegate. The class becomes a `KeyboardDelegate`, and `pressButtonHasKeycode` and `setCurrentMode` become its overrides. That way a key press routes straight in, and the mode strip can report the page it comes to rest on. Portrait gets a `ModViewController` built on `m_screens` plus a `LargeKeyboardView`. Landscape gets `ModeLandView` and `NumberKeyboardLand`. I put the construction in one `BuildKeyboards` routine that resets all four first, so a rotation never leaves keyboards from the old orientation alive next to the new ones.

I could keep the mirrored fields and have keyboards poll them. That leaves two sources of truth, and the existing gaps (settings, landscape press) are exactly where mirrors went stale. So I am dropping `m_nModePosition` and `m_bEnterButton`. The mode view owns its position and the large keyboard decides the enter key via `showHideEnterButton`. The controller tells them when the category changes or settings change. Since the keys read the category, input mode and shift at press time, I only need a repaint. A `RefreshKeyboards` routine calls whichever keyboards exist, and I call it from `UpdateSettingChanges` and `pressCategoryLandButton`. I expose `modeKeyboardPosition` and `enterButtonShown` as reads of the keyboards themselves, giving -1 and false when the portrait keyboards are absent. An `onKeyboardsRebuilt` hook lets whatever hosts the views re-attach after a rebuild.

There is an ordering issue in `viewDidLoad`. The mode view loads its panel from `m_nCurrentFunction`, so I set that field to the category before building and before `setCurrentMode` runs. On rotation I rebuild after "UpdateRotation" is posted and before the shift-release notifications, so the new keyboards also receive those releases. `PanelIndexOfCategory` can return a negative value. The old code returned early in that case, but now I hand it to `loadModViewWithIndex` as is, so the mode view must treat it as "no entry". That still needs a look. In landscape there is no mode view, so code 163 only shows the screen, and `openStatisticDataView` is called only in portrait.

Elsewhere, the header needs forward declarations, the delegate include and the `override` markers. The files for the four keyboard classes must provide the methods I call, including `updateRPNMode`, `updateButtons`, `currentPosition`, `enterButtonShown` and `openStatisticDataView`. The statistics back notification must be observed so the screen is hidden.

Tests should check several things. After `viewDidLoad` in portrait, `modeKeyboardPosition` matches the category's place in the order, and `enterButtonShown` matches the RPN state for that category. Picking a category from the menu moves the position. Toggling RPN in settings and calling `UpdateSettingChanges` changes the enter key. Rotating to landscape gives -1 and false, rotating back restores portrait keyboards, and `onKeyboardsRebuilt` fires each time. Finally, posting "BackFromStatisticsDataView" hides the statistics screen.